When diagnostic logging is running and the Diagnostic window is hidden, the log does end, but the window comes back stale. The "Config Log" button is still disabled, and nothing says the file was stored. Hiding the window should end logging exactly as pressing stop does. When it is shown again, it should read "Logfile Stored", with "Config Log" enabled and the log button disabled, so the operator can start a new log.

Today, once logging is started and the form hides, logging only stops later: the test sends a waveform notification after the hide and then finds both `bLogging()` and `bLogfileOpen()` false. That ending does not seem to go through the path the stop button uses. As a result, the recording panel and the buttons keep their logging-time states, and the test currently pins `ConfigLogBtn` as disabled on reshow. I want the hide itself to end the log. A `FormHide` handler in the logic should call `LogBtnClick` when `bLogging_` is set. That way the file close, the "Logfile Stored" (or "Logfile lost") panel, the button states and the meter mode restore all come from one place, rather than a second teardown that drifts out of step. When logging is off, hiding must do nothing.

The test should ask for what the operator sees after the window is shown again. I call `QCoreApplication::processEvents()` first, so that any queued updates land before the checks. Then it should check that status panel 2 reads "Logfile Stored", `ConfigLogBtn` is enabled and `LogBtn` is disabled. The following part still holds: a rejected config dialog leaves logging off. I reword the comments so they say the hide is what ends the log.